A shape asset name with a sixth part that names no obstacle family is still classified as an ordinary shape, as if the sixth part were not there. So "shapes/field/red/Normal/1/glitter" becomes a coloured shape and "shapes/field/red/Starred/-1" becomes a monster. Such six-part names should name an obstacle or nothing, so that a misspelt obstacle is rejected instead of quietly becoming something else.

Today ClassifyShapeAsset checks six-part names for an obstacle family and returns that recipe when the sixth token matches. When it does not match, the function leaves the six-part branch and goes on to the kind table. That table reads tokens[3] and the colour and variant as usual, so an unknown family word is silently dropped. The same fall-through affects the "-" case. Because "-" separates tokens, "Starred/-1" becomes six parts with "1" as the sixth, and it currently classifies as a monster with colour "". The smallest fix is an explicit return of std::nullopt at the end of the six-part branch. I prefer that to tightening the kind loop, because the rule belongs to the parts count and not to any particular kind.

The tests need to pin down several edge cases. "glitter" and "gravel" sixths now yield nothing, and the "-1" case flips to nullopt. An empty sixth, as in a trailing slash, must still count as no sixth and give Coloured 0; I need to check how the split handles that. The seven-part "extra/more" case keeps classifying as Coloured 0, so the new return must only cover the branch it sits in. The obstacle cases such as GrayRock stay as they are.